Some work can block with no end, such as reading a folder on a USB stick or drive that has stopped answering. Today that kind of work either gets a new thread every time it is asked for, so threads pile up while the user presses 刷新 again and again, or, when no thread can start, it runs on the caller's own thread and freezes the window. There should be a way to start such work in the background that caps how many may wait at once. When it cannot start, it should say so and never do the work on the caller's thread.

The thread helpers here have one path today, RunTasks. Its existing test says that when no thread can start, every task runs on the caller. That suits short work the caller waits for anyway. It is wrong for work that may never return. If a stalled drive read falls back to the window's thread, the program hangs. If every request gets its own thread instead, a stick that stopped answering collects one stuck thread per request. I want a separate entry point for work nobody waits on. It keeps a count of how many such workers are alive, refuses to start one past a fixed bound, refuses when thread creation fails, and in neither case runs the work itself. It returns whether the work started, so callers like the folder reader and the open dialog can tell the user why something was not done.

The count has to go back down when each work item ends, and it has to stay unchanged when a start is refused or the thread cannot be created. Otherwise places leak and the bound slowly closes. Other tests in the same process may still have workers running, so the first test must measure from the count at the start rather than from zero.

The first test queues three times the bound of tasks that block on a condition variable. It checks that exactly the bound minus what was already running got started, that the running count sits at the bound, and that nothing ran. Then it releases them and polls until the count returns to its starting value. It checks that each started task ran once and that a fresh task can start again. The second test uses NoNewThreads. It checks that the work is refused, not run on the caller, and that the running count is zero. The folder reading and dialog code that will use this probably need their own tests too.